Several yes/no results across the codebase come back as an int or int32 that is 1 or 0: the random-bytes seam and wrapper, the platform random source, pick and file-open helpers, and the list-file routines. Callers end up comparing against 1. Each of these should return a true/false result, so that intent is clear and callers can test it directly.

Right now TestSeams declares random_bytes as a function pointer returning int, with a comment saying 1 means filled. fill_random also returns int and forwards either the seam or the platform random_bytes. The platform versions return 1 or 0 as well. The Windows one turns the BCryptGenRandom status into 1 or 0 by hand, and the getrandom loop returns 0 on failure and 1 when it is done. Nothing in that path needs more than two states, so I am switching the seam pointer, fill_random and both platform functions to bool. The comments change to "true when filled" and "true when it could".

The seam pointer type has to match exactly, so every test lambda and helper assigned to it must now return bool. That covers the fallback test returning false, the rebuild test's lambda and stream_random. Call sites written as == 1 on other converted helpers, such as same_path and picture_current, should become plain truth tests. The fallback test should still pin the draws from a failing source, which are 1 and then 5 with ticks at 1000.